Checking the hash of a large genesis file with quenbar-genesis gives no sign of progress for a long time. When standard error is a terminal, the user should see how far the read has got, and that line should be erased before the hash is printed. Standard error that is a file should get nothing.

Today UnmarshalJSONInBlocks in the genesis header takes a path, a receiver and a budget. The reader cuts the file into blocks and hands them to parsers, and nothing reports how much it has read. The caller in the command is the one who knows whether its standard error is a terminal and how to draw a line. So the header only needs to pass out raw counts: bytes read, file size, and members found so far. I do that with a std::function type, BlockProgress, called on the reading thread after each block. It defaults to nullptr, so other callers of UnmarshalJSONInBlocks need no change. This needs the functional header. The member count lives in the scanner, which increments it when a member's value closes.

The reader keeps a reference to the callback, so the callback must outlive the read. The command's callback is a lambda that lives for the whole call, so that holds. A test should run the binary with standard error on a pty. What reaches the terminal must be either nothing or progress lines, each rewritten in place, followed by one erase. Standard output must still match a plain run byte for byte.